The test fixture's stub commands record which programs a script calls and with which arguments. They cannot show what a file looked like at a given point in the script's run. Some tests need to check the state of a file, including its mode, at the moment the script starts polling for a running process, before later steps change or delete it. Add a way for a test to ask the stub pgrep to keep a copy of a chosen file at the instant it runs. Clean up that setting when the stubs go away, just like the existing ones.

Today the pgrep stub records its call as NUL-separated arguments ended by an RS byte. It bumps a per-key counter through the count helper. It exits 0 while that counter is below STUB_PGREP_RUNNING, which defaults to 0, and exits 1 after that. The stubs control flow through environment variables: STUB_CALLS, STUB_PGREP_RUNNING, STUB_RM_TARGET and STUB_RM_REFUSE. The Stubs destructor restores PATH and unsets each of them. Nothing captures file contents along the way. A test that wants to check, say, a helper script the code under test writes and later removes has no way to see it at the moment the wait loop starts.

pgrep is the natural hook because it is the first thing the waiting logic calls. I add an optional STUB_SNAPSHOT variable. When it is set and non-empty, the stub runs cp -p on that path to the same path with ".seen" appended. The -p flag keeps the mode, so a test can check that the file was made executable as well as what it contains. The copy goes before the counting test, so the exit status still depends only on the counter. I use a guarded "[ -n ... ] &&" line. If the variable is unset, the line's false status does no harm, because the script's last command decides the exit code. If the source file is missing, cp fails and prints to stderr, and the missing ".seen" file then lets the test notice. Each pgrep call overwrites the copy, so it ends up holding the state at the last poll. That is probably fine, but a test that needs the first poll should keep that in mind.

The header comment is updated to describe the new behavior. STUB_SNAPSHOT joins the list the destructor unsets, so it does not leak into later tests. A test should set the variable, run the code, and then check the ".seen" file's contents and its executable bit.